The LIKE lookup accepts a table name from its caller and column lists from the definitions file without checking them, so a malformed entry still runs. It should be refused the way the table lookup is: show one message that names the lookup and the reason, and run nothing.

Today ConsultaTabla checks that Tabla is one name with ado::tsql::isOneName and that the description and key columns are one column each. If either check fails, it throws vb::VbError with ErrInvalidArgument and its own "La consulta de \"%1\" no se abre: %2." text. The definitions code has a private rechazar with the same wording. Now ArmarConsultaLike and CamposConsulta also need to refuse. Writing a fourth copy of the throw would let the wording drift, so I am putting it in one function declared in lib_clscons3.h. ConsultaTabla will call it, and so will the LIKE path.

The text has to stay exactly as it is. The shared function does not add quotes or a period, so I pass the trimmed table already quoted and append the period to the reason myself. The vberror.h include probably becomes unneeded here, but I still need to check that nothing else in this file throws. A test should drive SubConsultaLike with a bad column list and with a bad table name. For each, it should check that exactly one box names the lookup and the reason, that no dialog opens, that no trace is recorded, and that TT still holds its rows.